In block context, a plain scalar that turns out to be a mapping key is only confirmed as a key later, once the scanner reaches the ":" and the pending simple key is resolved. Until then the token queue cannot hand out that scalar or anything queued after it, so block-mapping-heavy YAML pays for holding tokens back and inserting into the middle of the queue. The goal is to settle block-context plain keys as soon as the scalar is scanned, when ":" plus a blank follows on the same line. The token stream, comment attachment and error reporting must stay exactly as they are now.

Right now fetch_plain_scalar saves a possible simple key, clears simple_key_allowed_ and json_like_, and returns whatever scan_plain_scalar returns. Whether that scalar is a key is decided later, when fetch_value sees the ":" or when stale_simple_keys ages the candidate out. While simple_keys_[0] is still possible, the queue probably cannot release tokens, and the KEY and BLOCK-MAPPING-START tokens have to be inserted in front of a scalar that is no longer at the end. In block context the scanner already stands just after the scalar, with the blanks before ":" skipped, so the answer can be known right then.

My plan is to decide it there, and only when flow_level_ is 0. The candidate has to be still possible and belong to the scalar that was just produced, meaning token_number + 1 equals tokens_produced(). If the scalar ran onto another line it cannot be a key. In that case I drop it, unless it is required, because stale_simple_keys must still report a required key's error in order. I do nothing when there is a tab before it, when it goes past kMaxSimpleKey, or when ch() is not ':' followed by a blank or the end of input; those cases stay on the general path. When it is a key, I pop the scalar, push BLOCK-MAPPING-START if indent_ is below the key's column, push KEY, push the scalar back, drop the candidate, and consume ':' as a VALUE the same way fetch_value does. That means clearing simple_key_allowed_, json_like_ and tab_in_ws_. Doing this inside fetch_value instead would not help, because by that point the queue has already waited.

Comments are the subtle part. The comments counted on the scalar come before it, so they have to move to the first token inserted. A test should compare token streams and comment placement against the general path. It should cover nested indentation, keys at the kMaxSimpleKey limit, multi-line plain scalars, keys with a tab before them, a ":" at end of input, and required keys that fail.